Line splitting, number parsing and the short form of a field for error messages are each written separately in the recovery record reader, the document reader and the recovery fields helper. Each copy can drift, and fixes made to one miss the others. One shared set of byte-line helpers is wanted so that every format reads its lines and numbers the same way.

TRecoveryFields currently carries its own integer parsing. A template ParseInteger runs std::from_chars and rejects an empty field or trailing bytes. ParseNumber and ParseLong wrap it for int and qint64, and ParseSize also rejects negatives. The recovery reader calls these, has its own Lines class that splits at LF, and trims fields to a fixed length for messages. The document reader has its own CR LF and any-break splitting and its own digit parser. Since the recovery reader moves to a shared TByteLines with ParseNumber<int> and ParseCount<qint64>, these wrappers here have no remaining purpose.

I drop ParseInteger, ParseNumber, ParseLong and ParseSize from the source and their declarations from the header. ParseChecksum, ParseFlag, Unescape and FromHex stay, because they are specific to the record's own format. Some callers may still use the removed functions, so I need to search for them, including any use of ParseLong as a parse function handed to ParseLongField. The <charconv> include may become unused unless ParseChecksum needs it. Tests for the shared helpers should check that an empty field, a sign or trailing bytes are rejected, that a count cannot be negative, and that values out of range fail.